Several host-run tests each carry their own copy of the code that turns a master-palette colour index into the 0xRRGGBB value a screenshot shows. Other test helpers are copied the same way. This is duplication that can drift. Screenshot tests should share one definition of that conversion, so every test expects colours computed the same way.

Today two stage tests each define a local rgb(int colour). It reads three bytes from the palette that sysv::palette points to, at offset 3 * colour + k. It widens each 6-bit DAC component to 8 bits with c << 2 | c >> 4 and packs them as RR GG BB. The bodies are identical. I want a single inline helper next to shot_differences in the shared host-run test header, named host_run_palette_rgb. The prefix keeps it from clashing with any local rgb. The header then needs the system_vars include for sysv::palette. I'll make it inline, like shot_differences, since several test files include the header.

The callers drop their local copies and call the shared helper. That covers the sky gradient and layer pixels in one test, and the status-display comparisons in the other. Alongside this, I'm moving flagged and the picture-scene intercept into the scene kit, so the opening and ending tests share flagged and the ending test takes the intercept from there. The behaviour should not change, so the existing screenshot tests are what pin it down.